At a locked table, the sit-down check opens the password dialog itself, in the middle of the check. That dialog runs a modal loop in which the room can change, be closed, or be replaced by another session. Yet the check keeps working from what it read before the dialog opened, so it can seat the user against stale state. The check should only read the room it is given. It should tell the caller that a password is needed, and after the dialog every rule should be applied again to the room as it is at that point.

Today tagSitCheckRoom carries a pointer to the room's CTablePassword and a TablePasswordAsk callback. When a locked table is met with messages on, and the user is not a manager, CheckSitDown copies the password, calls the callback, and returns bRoomGone if the dialog's loop let the room go. If the password was entered, it writes the entered text back and carries on with the chair, rules and player tests. It runs those tests on the local user pointer and the tables view it was given before the modal loop. A chair taken during the dialog, or a changed rule, is missed. The caller also needs the CRoomPasswordScope helper just to copy the option's password in and out.

I am moving the dialog out of the check. The check gains a bLockPassed input and a bAskPassword answer. At a locked table, without the lock passed, it refuses, and with messages it sets bAskPassword and leaves the message empty. The seat search still refuses silently. The session runs the dialog and then runs the whole check again with lockPassed true, rebuilding tagSitCheckRoom from scratch. A request that arrives while the dialog is open counts as pending through bRequestPending, so a second dialog cannot open. The hold and the new session mark decide whether anything may be touched after the loop. The header no longer needs TablePassword.h or functional, but it needs cstdint.

The tests should pin down several cases. The search must not ask for a password. With messages, a locked table must set bAskPassword and give an empty message. Once the lock is passed, a chair taken meanwhile must be refused, the member rule must still apply, and a pending request must still be refused. A manager must pass the lock without being asked.